When the program is started with a file path on the command line and that file can't be loaded, the user gets no clear explanation. The user should see a message saying the file wasn't loaded. It should give the path and the reason, such as the file not existing or not being a plain file. Without this, a bad argument fails silently or confusingly.

Today loadFromCommandLine builds a StatusLoad from the path, the result of loadByLength, and the path again. When the load fails, nothing beyond the outcome's error tells the caller what to present. loadByLength's error for an unreadable length is "can't read " followed by the path. That reads badly once the path is shown separately. So I'm changing that error to a plain reason, "no such file, or not a plain file", and I'm giving StatusLoad a fourth member for a user-facing message. On failure, loadFromCommandLine fills it in: the not-loaded heading kFileNotLoaded, then the path, then the reason in parentheses, separated by Session::LineBreak. I'm reusing that separator rather than a literal newline so the text matches how the session breaks lines elsewhere.

Dropped files keep their short status-bar text, " Loaded." or " Not Loaded.", and get an empty message. Both aggregate initialisers now need the extra member. The caller that shows the command-line message probably needs wiring, and I should check who else reads outcome.error. Tests should pin down that a missing path gives a message containing the path and the new reason, and that a successful load leaves the message empty.